Archives larger than 2 GiB cannot be handled, because seeking to any position past 2 GiB is reported as a failure. File seeks need to reach positions past 2 GiB. On Windows they should also reach as far as the 32-bit file calls allow, so large archives can be read and written.

The native FileSeek takes and returns a long. It calls lseek and then treats any result above 0x7FFFFFFF as an error, returning -1. Even when off_t is 64-bit, a position past 2 GiB is turned into a failure, and on platforms where long is 32 bits the offset itself is cut short before it reaches lseek. I am widening the interface to int64_t for both the offset and the result. Here I return lseek's result unchanged unless it is negative. I add a static_assert that off_t is 8 bytes, so that a build with 32-bit offsets fails to compile instead of silently truncating.

The header declaration and the Windows _llseek version have to change to the same signature. The Windows version has to cope with _llseek's signed 32-bit distance, so I document its unsigned 32-bit limit in the header. A test should seek past 2 GiB from Begin and with Current and read the position back. It should also check that a negative result still comes back as -1. Callers that store the result in a long probably need a look.